Under Wine, the tray icon appears later than it needs to. The application object creates its hidden top-level window in its constructor, before the tray exists, so the icon waits for an X window it never uses. Creating the object should be cheap, and the icon should show first.

Today the Application constructor sets title_ and then calls Create with kApplicationClass, WS_EX_TOOLWINDOW and WS_POPUP. That window is the hidden one that hears of the session's end, and it exists before ApplyTheme or CreateTray runs. Under Wine every top-level window costs an X window, about 8 ms, so the tray icon pays for it. I'm moving that Create call out of the constructor into its own start-up step, called after CreateTray. I could reorder window creation inside CreateTray instead, but that would tie the tray to a window it doesn't use. The call now has to use the member instance_ rather than the constructor parameter.

wWinMain calls the new step after the single-instance guard and before CreateSettingsDialog. I also update the file comment that lists the start-up order. The test fixture and the unreadable-program-path test now also have to call it between CreateTray and CreateSettingsDialog, since Handle() and the session messages rely on the window. The path test should pin down that the call doesn't throw.